Each export format reads the scene on its own. glTF builds from the scene database, Assimp builds its own scene from it, and OBJ is an odd extra entry inside the Assimp path. As a result the formats can disagree on what gets exported. Whatever one path fixes up on the way is invisible to the others and never reaches the user. Every format except the JSON dump should be produced from one shared, already-cleaned description of the scene. Anything repaired during export should be reported once, as a single warning. OBJ output and its texture copies should still work.

Today `ExportWithAssimp` takes the `Scene` and constructs an `AssimpScene` straight from it. The format table also carries OBJ as a special row: a null exporter id plus an `own_writer` function pointer set to `WriteObj`. `RunExporter` short-circuits to that writer, and `Summarize` has to know about it too, since it checks `format.own_writer == WriteObj` to count world-space copies of each placement the way 3MF does. After running the exporter, the function works out the output directory with a local `DirectoryOf` and stages a copy of every texture beside the output. It then sets `summary->bytes` from the staged files and commits them. The glTF branch in the entry point bypasses all of this and calls `BuildGltf(scene, doc)` directly.

The need is a single intermediate that every non-JSON format consumes. The entry point will build it once with `BuildExportModel(scene)` and hand it to glTF, OBJ and Assimp alike, so that cleanup and repairs happen in one place. Along with that, OBJ stops being an Assimp-table special case and becomes its own `ExportObj(model, ...)`, called directly from `WriteExport`. Keeping OBJ in the table with a function pointer would mean retyping the pointer to take the model while every other row ignores it. It would also keep the `own_writer` checks leaking into `Summarize` and `RunExporter`. Taking it out makes this file purely about Assimp: the `id` comment no longer mentions a writer of ours, the 3MF comment in `Summarize` loses its OBJ clause, and `copies` reduces to `placements_at_root`.

OBJ also copies textures beside its output, so the stage-copy-commit tail should not live only here. I'll move it into a shared `CommitWithTextureCopies(files, built.textures(), path, error, summary)`. That helper has to keep the existing behaviour. It skips further copies once `files.Failed()` is true, and it resolves the directory so that a bare filename with no slash yields an empty prefix, as `DirectoryOf` does now. It must also set `summary->bytes` before committing and put the commit error into `*error` on failure. I'll drop the `obj_writer.h` include and `DirectoryOf` from this file.

The texture list the built scene returns now carries its copies under `.copies`, so `Summarize` counts `built.textures().copies.size()`. The extra structure probably exists so the helper can also see naming or other per-texture data; I should check that the commit helper reads only what it needs. `AssimpScene` itself must take the export model instead of the scene, with the same option triple of textures, root placements and lights/cameras. Its internals, and the flattener whose groups now carry an extra field initialised to `kNone`, still need a look to confirm nothing downstream assumes the old shape.

Repairs are reported by the entry point. glTF merges the model's repairs with its own document notes. For Assimp and OBJ only the model repairs are reported, just before dispatch, so this function does not emit warnings itself. I need to make sure nothing here double-reports. `SummarizeGltf` goes away on the glTF side, and `WriteGltf` now fills in only lights and bytes. That is outside this file, but it matters if tests compare summaries across formats.

Tests should pin down several things. An OBJ export still writes its textures into the output's directory, and also handles a path without any slash. Its summary still counts placed meshes and triangles, as before. For an Assimp format with textures, the summary's texture count matches the number of files copied. A failed commit returns false with the staged files' error text. The byte count is filled in on success. A scene that needs repairs produces exactly one warning, whatever the format.